The session-exchange test that imports an SSH config with conflicts, dry runs and target folders expects a top-level listing without a Default session. Importing into a fresh store writes Default down, as the host does, so the expected listing should include it.

In ConflictsDryRunsAndTargetsAreReported, the earlier steps import an SSH config with several conflict policies and write into the lab folder. The top-level "session ls" check then expects exactly "lab\", "web" and "web (2)". But every new session is built as a copy of the default session. When the first import runs against an empty store, that default is written out as a real Default entry, the same way the host application does it. So the listing also holds "Default", and the current expectation is wrong about what the store contains.

I'll keep the behaviour and fix the test instead. Hiding Default from the listing would make the store differ from what the host writes. I'll add "Default" at the position the sorted output gives it, after "lab\" and before "web". I'll also add a short comment saying why it appears. The "session ls lab" check stays as it is. The port check on 'web (2)' also stays, and it still confirms that this session's SSH2 Port is 3333.